The Win32 test harness mixes two header styles. Its header and implementation use the C++ wrappers and namespaced names like std::uint32_t, std::snprintf and std::strcmp. At least one test file that includes the harness uses the plain C headers such as string.h. The harness should be consistent with that: plain C headers and unqualified names for the integer type and the C library calls. Nothing about its behaviour should change, and any file that includes it must still compile, even where it relied on the harness to bring in the C++ integer header.

Right now the harness header pulls in cstdint, and the whole public surface is written with std::uint32_t. That covers the Grabber's bits pointer, Grabber::At, the Red/Green/Blue helpers, the White/Black/PureRed constants, and IsReddish/IsInk. The implementation includes cstdio and cstring and calls std::snprintf and std::strcmp in StartChild and Match. A test file that includes the harness already uses string.h, so the harness is the odd one out. I want it to use stdint.h, stdio.h and string.h with unqualified names throughout. The work is purely mechanical. The bit masks, the reddish and ink thresholds, the command-line length check and the class and title comparisons all stay exactly as they are.

I could keep the C++ headers and just drop the std:: prefixes, but that leans on the global names being present, which the standard does not promise. I could also keep the cstdint include and switch only the names. Using the .h headers everywhere is the honest match for unqualified names, and it matches what the including test file already does. For Win32 types like MAX_PATH and the Windows API calls, nothing changes.

One thing needs care. Once the harness includes stdint.h instead of cstdint, any file that includes it and spells std::uint32_t, or otherwise depends on cstdint coming along, loses that header. The test file that includes the harness next to string.h and algorithm needs its own cstdint include. Other includers probably need the same check. Because nothing should behave differently, the existing tests are the real check: they must build and pass unchanged. If anything, they are worth confirming where IsInk accepts both red on white and cyan on black, and where Grabber::At masks to 0xFFFFFF.